The factors that turn l/s into m³/h (3.6) and cfm (2.11888) live only inside the flow conversion. The diagram settings now need them too, to carry a stored Y1 range over to another unit. There should be one definition that every part of the plug-in reads, so that no two places can disagree.

Today ConvertFlow keeps two file-local constants and picks a factor in a switch over flowUnit. It returns the empty text for any unit outside l/s, m³/h and cfm. The new DiagramSettings::y1InUnit has to convert a stored Y1 from one flow unit to another, and copying the constants there would leave two tables to keep in step. So I am moving the table next to unitText in the FlowUnit module as unitsPerLitrePerSecond. It gives 1, 3.6 and 2.11888, and 0 for an unknown unit, and ConvertFlow calls it. Zero serves as the "no such unit" answer because no real factor can be zero, and it saves an extra out-parameter.

ConvertFlow's behaviour should not change. The same factors apply, and an unknown unit still gives the empty text, now through the factor == 0.0 check. The existing ConvertFlow tests should still pass unchanged. A test on unitsPerLitrePerSecond should pin the three factors and the 0 for a value such as 7 or -1.